Today a value or free-section line written with leading or trailing blanks is saved in quotes, so it keeps blanks the terminal program's own reader would drop. This leaves the file and the terminal disagreeing about the text. Saved values should lose the blanks at their ends. A value whose stored key already reads that way should stay as it is. `ini set` should still keep a value exactly as typed.

At present WriteFreeSection quotes a line like "  indented" so that ReadFreeSection gives back "  indented" with the blanks intact. The same happens to settings such as Extra.Prompt. The terminal program reads those files without honoring the quotes the way we do, so it would drop the blanks and see text different from what we show. What we store should match what the terminal will see. I'll have ordinary writes trim the blanks at both ends. Quoting stays for values that need it for other reasons, such as embedded quotes. I'm not stripping quotes everywhere on read, because existing quoted entries like 0="  kept" should survive a rewrite unchanged when the value read back equals what's written. An explicit as-is write keeps exact values for `ini set`.

In this test the gap numbering stays the same (0, 3, 4), and line 4 is now plain "indented" on disk and on reading back. The empty entry and the entry holding only blanks still leave gaps and are not written. The quoting round-trip test and the EditSection dialog test need the same expectation: typed blanks are dropped, and a previously quoted line is kept.